After a short match, the parser walks the pixel starts inside the match with its own column arithmetic, separate from how it normally advances and resumes. The two can drift apart. Both should follow one pixel walk, with the parse output unchanged.

In ParseMatches, a match shorter than kRecordAll has every pixel start inside it inserted into the finder. That loop keeps its own pair, q and c, steps with steps.after[c], and wraps c against rowBytes by hand. It also quits as soon as q + 8 passes size. After that, the code calls step(stop - pos), sets literals to pos, and then calls step(steps.atOrAfter[column]) to land on the next pixel start. That is a second, separate way of reaching the same position. If the hand-rolled walk and nextPixel/step ever disagree, for example on padded rows or when the wrap happens, recording and resuming go out of step with each other.

For short matches I want to advance pos itself with nextPixel() until it reaches stop. Each position is inserted only when pos + 8 <= size. That check moves out of the loop condition, so pos still reaches the first pixel start at or after stop even near the buffer's end. Long matches keep the last-four inserts and the two step calls, moved into that branch. Because pos may end past stop, literals must be set to stop, not pos. Tests should check that parse output stays the same for pixelBytes above 1, for padded rows, for matches that cross a row, and for matches that end within 8 bytes of size.